When a file a presentation references is found on the medium only under a different letter case, the export still fails with exit status 1. The checker treats these as notes, not problems. The export should do the same. Such a presentation plays correctly, so it should exit 0, and the summary should count notes separately from problems.

Today ExportSummary::ExitCode returns 1 whenever the summary's own problems list is non-empty, or whenever any presentation's problems list is non-empty. ProblemCount adds up the raw sizes of those lists. Each checker::Problem carries a severity, though, and a case-only name match comes back as a Note. The export ignores severity everywhere. So the test with Slide3.jpg, found only as slide3.JPG, ends in status 1, and FormatSummary reports the note as a problem. ProblemLine also prints a note exactly like a problem.

I could drop notes from the lists entirely, but then the user would no longer see the mismatched name. Instead I'll count by severity. ProblemCount will count only Problem entries, and a separate NoteCount will count Note entries. ExitCode will key off ProblemCount and still fail on any presentation that was not exported. The summary line gains ", N notes" only when there are notes, so existing output with no notes stays the same. ProblemLine gets a "note: " prefix and moves out of the anonymous namespace so the test can call it. The test should pin exit 0, zero problems, at least two notes, the exact summary sentence, and the note prefix on the Slide3.jpg line.